The main window moves keyboard focus to the archive memo on a timer even while the operator is typing or using the mouse. Keystrokes then land in the memo instead of the control being edited. Focus should move only after the window has had no input for the whole idle count.

Timer2Timer counts ticks in Chart->IdleTicks and moves focus to Memo1 once the count is reached, with 101 ticks being the threshold the test pins. Nothing resets the count when the operator acts, so the jump can happen mid-edit. A keyboard user working in a spin box can lose focus between keystrokes and type into the memo. The fix is to zero IdleTicks on any key or mouse input. I'd rather install one watcher on the form, a small event-filter object parented to the window, than patch each control's handlers. Per-control handlers would miss the chart's wheel events and any control added later. The watcher owns nothing but a callback, so being parented to `this` is enough for cleanup.

The test should pin several cases. Right after start-up, the first tick still moves focus to the memo. With input before every tick, focus stays put for 150 ticks, and the typed digit/Backspace pairs leave the spin box at "5". After the last input, ticks 1 through 100 keep focus, and the 101st moves it. It should run once with typing and once with a wheel on the chart, because mouse input counts too.